The headless title-screen test file draws warnings from stricter compiler and lint settings in two places. One is a one-line `if` whose EXPECT_EQ macro body has no braces. The other is a range-for that takes each coordinate pair by value through structured bindings. The tests should compile cleanly under those settings and behave exactly as they do now.

In TitlePicture, the decode check is written as `if (png) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to more than a single plain statement, and brace-style checks flag an unbraced `if` body. Wrapping the body in braces keeps the behaviour the same and silences the check: DecodePng is still only called when the read returned a value, with `png->size() - 1` unchanged. I could instead restructure the function to return early when png is empty. That would change its shape for no gain, so plain braces are the smallest fix.

In WithoutTheMovieModuleTheTitleShowsAtOnce, the loop uses `const auto [x, y]` over an initializer list of std::pair<int,int>. That copies each pair, which some compilers warn about for range-for loops. Binding by `const auto&` avoids the copy and the warning. Lifetime is fine, because the initializer list lives for the whole loop. The ints are still used by value in the index arithmetic and the stream output, so the assertions do not change. No new test is needed. The existing ones should simply still pass.